The settings file and the command-line tool have rough edges. A registry.ini saved with Unix or old Mac line endings should give the same HTML and Ravek data folders as one saved with Windows endings. `dump` pointed at a folder or at a missing file should say plainly what went wrong, naming the path. `props` for the list controller and the Velmar data-list component should list their events (OnStatus, OnListStart, OnLoadError), so tools that read the published properties can see them.

The settings reader is probably tested today only with CRLF files. The catalog text reader is also being made to accept CRLF, LF and CR, so the settings store should match. Registry-style sections such as `[HKEY_CURRENT_USER\Software\Velmar\HTML]` with a `Path=` key feed `DataLocation`. If the reader splits only on CRLF, an LF file probably leaves a stray character on the value, and a CR-only file may merge into one line. I want one test that loops over all three endings, writes the same two sections, points `TSettingsStore::SetDefaultPath` at the file and starts the home. Both locations must come back normalised with exactly one trailing slash: `/srv/html` gets one added, and `/opt/ravek/` keeps its own. The message includes the numeric code of the first eol character so a failure shows which ending broke.

For `dump`, a folder should fail with exit code 1. The message should read exactly: Cannot open file "<path>". It is a folder, not a file. A missing file should also give 1, with the same "Cannot open file" prefix and path. I pin only that prefix for the missing file, because the reason that follows probably comes from the system and may vary. I still need to check where the CLI opens the file so that both cases reach that wording.

For `props`, the JSON output should contain `"name": "OnStatus"` and `"name": "OnListStart"` for `TQORListController`, and `"name": "OnLoadError"` for `TVelmarDataListComponent`. That likely means adding these events to the class builders of those components. I check by searching the output, not comparing it whole, so adding other properties later won't break the test.